Reading a log file or packet stream is slower than it should be, even when Varlo logging is switched off. The small, hot functions that pull fields out of a packet body and bytes out of the byte reader each open a method scope. Every such scope costs a check and some inlined setup code on each call. The goal is for these per-field reads to cost nothing extra for logging. Method scopes on the coarser entry points, which are worth tracing, can stay.

Right now every TPacketBody accessor opens a VL_METHOD() scope: Claim, Fixed, Bytes, String, Raw, Latin1String, Discard and Finish. So do the TByteReader primitives ReadSome, Read and Skip, and the tiny SameStorage helper. These run once per field or once per chunk, so the scope runs millions of times while a file loads. Each scope calls VlInstanceOn(), which today is an out-of-line function, and its constructor and destructor inline the enter/leave setup. Even with logging off, that means a call, an atomic load and some code bloat in paths that otherwise amount to a bounds check and a pointer bump. Tracing at this level would also flood a session with noise, so I am dropping the scopes from these leaf functions altogether rather than trying to make them cheaper.

For the scopes that remain, I am making the gate cheap as well. The instance pointer moves into a detail::gVlAutoInstance atomic that the header can see, so VlInstanceOn becomes inline. TVlMethodScope's Enter and a new Leave become noinline and cold, so the fast path is just the gate. The acquire/release ordering on the pointer stays as it is. A forwarder test counted ProcessMessages calls to decide when to stop the listener. The connect and banner waits also poll, so I am keying that test on the progress position instead, and the test should still see the receiver stop partway through the list.